A restore can return the wrong data. If a later backup wrote under the same object name and then failed, the restore still returns that later data for the older backup. Restore should deliver an object only when it is the one stored under the requested EBID, and should refuse it otherwise before any data is written out.

Today Backint_Restore_Basic_Handler::write_data connects to the location and calls io.get_file(dataset, destination, ...). It has no idea which backup id the caller wants. Whatever bytes sit under that name go to the destination. The storage client is gaining an object id that puts record in the envelope and gets check, and the backup handler is starting to set it before put_stream and put_file. Restore has to pass the id through as well, or the check never applies on the read side.

I'll add an ebid parameter that defaults to an empty string, so existing callers still compile, and set io.object_id(ebid) just before get_file. Per the client's documentation, an empty id skips the check. Objects written without an id are also not checked. The id is cleared by the call that uses it. A mismatch fails with a "#DEBUG" line, like the other failures here. Callers that know the EBID still need a look so they can pass it. A test should restore with a mismatching EBID, expect false and an untouched destination, and confirm that the matching id and an empty id both succeed.